Today, reading the original population base silently truncates a long POP2 value to 12 characters. The caller also never sees any reading warnings. A municipality that appears twice goes unnoticed. Malformed values should surface instead of being quietly cut, and the rounds report repeated UF/municipality pairs as warnings.

Right now `RegrasBaseOriginal` installs an `antesDoConserto` hook. When POP2 is longer than 12 characters, the hook cuts it to its first 12 and trims the result. That hides bad input: the truncated text can still parse as a number, so the problem never gets reported. `LePopulacaoOriginal` also throws its warnings away in a local vector. The comment there assumes the run records them later. Meanwhile `base.Define` overwrites a repeated key without saying anything. I'm dropping the hook and passing `nullptr`, so POP2 goes through the usual integer check that already runs on it.

For duplicates I'm adding `AvisaRepetido`. It builds the same 64-bit key that `PopulacaoOriginal::Chave` uses, with uf in the high 32 bits and municipio in the low 32. It inserts that key into a set and, when the key was already there, pushes a `RepetidoNaBaseOriginal` warning on CD_MUN, carrying the file name and line number. `LePopulacaoOriginal` now takes the caller's `avisos` vector, so every caller has to be updated. Tests should check that a second line for the same pair gives exactly one warning with the right line number. They should also check that an overlong POP2 is no longer quietly truncated.